The discovery tests carry their own private copy of the Eventually polling helper. Other test files probably need the same wait-until-true behaviour, and separate copies can drift apart in deadline or poll interval. One shared helper is wanted so every test polls the same way.

Right now this file defines an inline Eventually inside the discovery_test namespace. It polls a std::function<bool()> every 10 milliseconds until a deadline passes, 30 seconds by default, then checks the condition one last time. I want to move it out into a header of its own, "eventually.h", and include that here. The call sites in this file can stay as they are, because they should resolve to the shared function. That only holds if the header keeps the same name, signature and default deadline, and if it sits in a namespace these tests can see, perhaps through the existing using-directive for korvel::testing. I still need to check where the header puts it.

If I keep a local copy as well, I risk ambiguous overloads, so this one goes completely. Any other file that has its own copy should switch to the header too. Once the local definition is gone, the includes for functional, thread and chrono may no longer be needed directly here, so those are worth checking. No new test is needed, but the existing discovery tests should still build and pass.